A Y4M file with an odd frame width is currently refused outright, even by `info`, which only describes the file. `info` should describe such a file and succeed. `convert` should still refuse it, because the frames cannot go on as 4:2:2 with an odd width.

Today the TruncatedAndCorruptY4m test groups odd.y4m with header.y4m, huge.y4m, deep.y4m, rate.y4m and long.y4m. For each of these it expects both `info` and `convert … o.mov` to be refused, and the comment says Y4M readers fail before any writer is opened. The odd width is not actually a broken header, though. It only matters once frames have to be carried on as 4:2:2, where chroma is subsampled horizontally. So the reader probably should not be the one rejecting it. The check belongs where the conversion commits to 4:2:2, which means the reader code needs a look too, not just the test.

In the test I am taking odd.y4m out of the shared loop. For it I expect `info odd.y4m` to exit with status 0, and `convert odd.y4m o.mov` to go through ExpectRefused against the same list of inputs. That way the test still checks that o.mov is not produced. I am keeping the convert case outside the HaveKorvo() branch, alongside the other convert refusals that run without the add-on. That placement means the refusal must still come from the built-in path and not depend on any codec.